The JSON report is hard for programs to consume in two places. The partial order and the omega relations of each cutoff level come only in their current row form, so a reader that wants to look up one cell (r, c) has to parse that form first. Elements show their word only as generator numbers, or as letters when there are few enough generators, never by the generators' real names. I want every relation also given as a plain 0/1 grid that can be indexed directly, and each element's word spelled out with generator names.

Today `RelationRows` is the only way a relation reaches the document. `PartialOrderBuilt` writes it under "partial_order", and `CutoffLevelDone` writes "omega" plus the three lower and closure variants, the last three only when the level is closed and null otherwise. I have not checked the exact shape `RelationRows` produces. It is probably a compact row form that suits people better than code, since cell access is the complaint. For elements, `SemigroupBuilt` writes "word" and "letters", and "letters" is null once `g` exceeds `kMaxLetteredGenerators`. `GeneratorsChosen` already computes the names through `GeneratorNames(relation_names_, input_slots_, transpose_of)`, but it keeps them only long enough to label the generators list.

I will not change the existing keys. Readers may already depend on them, so I add parallel keys next to them. A small `RelationCells` helper turns an `ElementRelation` into `Size()` arrays of `Size()` integers, 1 where `Get(r, c)` is true and 0 otherwise. Row r, column c then maps straight to `Get(r, c)`. I use numbers rather than booleans so a reader can sum or compare cells without converting them. The level's cell keys follow the existing nulls exactly: "omega_cells" is always present, and "lower_omega_cells", "lower_omega_closure_cells" and "omega_closure_cells" are null unless the level is `closed`. "partial_order_cells" sits beside "partial_order".

For names, I store the list from `GeneratorsChosen` in a new member, `generator_names_`, and add a `WordNames` helper that joins the names of a word's letters with ".". In `SemigroupBuilt` the new "word_names" field is null when `generator_names_` is empty. It does not depend on `kMaxLetteredGenerators`, because names stay readable even with many generators. Two things still need a look. First, `WordNames` indexes the names by each letter, so letters must be zero-based generator indices below the number of names; I believe they are, but I will confirm. Second, the member is assigned only in `GeneratorsChosen`, so I should check whether it can still hold names from an earlier problem when the next problem's semigroup is built. It may need clearing wherever per-problem state is reset. An empty word gives an empty string, which seems right.

The header needs the new member, commented "of the problem in work; empty when unnamed", and the private `WordNames` declaration.

Tests should check the following. Every cells grid is square with side `Size()`, and each cell equals `Get(r, c)` as 0 or 1, including the diagonal. The three non-omega cell keys are null exactly when their row-form siblings are null. "word_names" joins names with "." in word order, including transposed generators' names, and is null when no names exist. The existing keys stay byte-for-byte unchanged.